With a non-English locale, our prompts show translated messages, but most of their buttons stay in English ("OK", "Cancel"). The battery prompt is the odd one out: its "Check again" button is stored translated, so it cannot be answered by the English name that the help and scripts use. Every button should appear in the user's language. In the terminal, a prompt should still accept the English title, its first letter, or the button's number. Existing scripts must keep working, and people should see consistent, translated choices.

Today VYRAppDelegate builds its alerts with bare literals such as "OK" and "Cancel" for the buttons. The one exception is _("Check again") in powerAllowsUpdate, which is stored already translated. The terminal side prints inAlert.buttons verbatim in choiceLine and stoppedBySignal, and buttonFor matches the typed answer only against that stored string. So English buttons never get translated, and a translated button can no longer be answered in English.

I could wrap every title in _() where the alert is built. That would make the stored string locale-dependent, though, and break anything that names a button in English. It also rules out a window showing its toolkit's own titles. I prefer to keep the alert's buttons as English identities, marked N_() so gettext extraction still finds them, and translate only at display through a small buttonTitle helper. That means powerAllowsUpdate must switch from _() to N_(). Otherwise buttonTitle would look up an already translated string. The same marking belongs everywhere a button list is written: goOnWithoutStatus, waitForConnectToVYR including the "Ready" alert, waitForUpdateMode, the progress controller's "Complete" alert, and CTerminalUI::showError. The "Waiting..." and "Complete" identifiers stay untranslated.

In buttonFor I will try both the shown title and the English one for each button, in button order. One edge case: a translated first letter can match a later button's English initial. With per-button looping, the earlier button wins, which seems acceptable but is worth knowing. The returned values stay kAlertFirstButtonReturn and friends, so callers are unaffected.

Tests should run with a translated catalog and pin down several things. choiceLine should list translated titles. buttonFor should accept "cancel", "c", the translated title, its initial, and "2". stoppedBySignal should report the translated last button.